The benchmark sources each keep their own copies of the same setup and helper code. The master data for partner 10, "Acme", and its two addresses is pasted in several places. The export benchmark adds a membership service account by hand. It also has private helpers that read SQLite columns and set per-order counters, and it picks the SQLite or PostgreSQL client inline. When one copy drifts from another, benchmarks that should be comparable quietly measure different things. Each of these should be defined once in the shared bench support code and used by every benchmark, with results that stay the same as today.

Today at least two benchmark files define an identical kMasterData string: one partner with currency EUR and carrier DHL, plus invoice address 100 and goods address 101. The order export benchmark does several things on its own. It inserts a memscript WEBUSER with a hashed "bench-code" and writes the MEMBERSHIP keys into SiteConfiguration.xml. It chooses between BareSQLite and BarePostgres with an immediately invoked lambda. It has its own Text and ColumnIndex helpers for sqlite3 statements. It sets the items-processed count and the inverted "order" rate by hand. None of this is specific to one benchmark. As long as it stays copied, the basket, host and export numbers can fall out of step without anyone noticing.

I am moving all of it into the bench_support header. kAcmeMasterData becomes an inline const pointer, so every translation unit shares one definition and there is no ODR trouble. OpenBare is a header template keyed on Database, because it needs `if constexpr` to return a different type per backend. That is the same shape as the lambda it replaces. The column helpers, ValueText, AddMembershipServiceAccount and SetPerOrderCounters are only declared in the header and defined in the support source file. Declaring them keeps sqlite, ado and qx details out of every benchmark. I am not turning Number or Compact into shared helpers, since they look export-specific. The export file keeps its own kMasterData, which probably differs from Acme's, so I leave it where it is.

Callers switch to `using namespace bench_support`. I still need to check that this does not clash with any local names, such as the export file's own ColumnIndex uses, or its Text calls, which now have to become ColumnText. ColumnIndex must still abort when the name is missing. To check the result, the benchmarks should build and run with the same item counts and the same "order" counter as before. The export must still log on as memscript and produce the same EDI file.